The test helpers that check rendered screenshots don't follow the project's formatting rules. Some lines are wrapped by hand and run past or fall short of the column limit. Some one-line if/else chains put the statement on the same line as the condition. Other files show the same drift. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs show only real edits.

Today `check_dialog_over_page` builds its "the card spans x … to … on row …" message with a hand-chosen break that leaves room unused on the first line. In `html_escaped`, each branch of the if/else-if chain sits on the same line as its condition. In `filled`, the loop body is a long `px.rgb.insert` call on the same line as the `for`, with its initializer list aligned by hand. None of this changes behaviour. It just isn't what the formatter produces. The sibling files show the same pattern: lambdas left at the wrong indent inside `guard_allocation`, and calls that should rewrap at the wider limit. So the cause is probably that formatting was not applied after edits, rather than any rule change in this file.

I'll reformat these spots exactly as the formatter would, not restyle them to my own taste. Anything else would fail the next formatting check again. The string concatenation keeps the same pieces in the same order, so the message text is unchanged. The escape branches keep their order, so '&' is still handled after '<' and '>', exactly as now. `filled` still pushes three bytes per pixel. No test logic needs to change. The existing screenshot tests should pass untouched, and the real guard is a formatting check reporting this file clean.